When a document is saved or a recovery copy is made, it asks its views for the script still being typed in an event tool. Today that answer travels through a signal carrying a pointer to an optional string. Each listening view has to check whether an earlier listener already filled the slot. The order in which views are asked depends on signal connection order and cannot be tested directly. The document should ask its views in a defined order, take the first answer, and stop asking a view once it is gone.

Right now StageDocument::pendingScript emits pendingScriptRequested with a pointer to a local optional. The lambda in the CRKeditView constructor returns early if the slot is already set or the view has no event tool. Otherwise it fills the slot from eventTool->takeScript when it is the current view, or when the current view does not answer for this document. That protocol lives only in the lambda. The tests have to fake a QObject connection to exercise it. I would rather have the document hold an explicit list of sources and ask each in the order it was added, returning the first non-empty answer. So CRKeditView inherits a small interface privately and moves the lambda body into an override of pendingScript. It registers itself at the end of the constructor and unregisters in the destructor before removeView.

The signal goes away along with its doc comment, and the header needs the new include plus <span>. One edge case: a source might add or remove sources while it is answering. So the document iterates over a copy of the list and skips any source no longer contained in the real one. The test should pin several things down. Sources are asked in the order they were added. A source that returns nothing lets the next one answer. Sources after the first answer are not asked. The quiet flag is passed through. A removed source is never asked again.